When a diagram is exported to TDML, the log says nothing about what other TDML readers will show differently. They may snap breaks and flags to other times, displace annotations, turn contact bounces into square edges, or not know spacer rows. Users need these differences reported, with a closing summary, so an export is not silently misread elsewhere.

Today the writer state holds the fonts, the user-defined values, the internal cc, the id counter and the unit. Log just appends a message, so the log cannot tell whether any line was about other readers, and the writer never notes a spacer or a converted bounce. I am adding flags to State for a written spacer, a converted bounce, and "some line spoke about other readers". I am also adding a LogOtherReaders next to Log that sets the last flag, so the closing lines can tell when something applies. The flags must be cleared in SetInOutFormat. earlyElementStarts must also be cleared on reset.

Breaks and flags point at an edge element, and another reader places them at that element's earliest time, not at the nominal time. So while writing edges I record te per element id, but only when it differs from t in file time and a break or a triggering flag could point at that row. That keeps the map small. WriteRelationship can then compare the placed time against r.time with a tolerance. A test should check that an edge with uncertainty under a break logs the snap and an exact edge does not. It should also check that the flags reset between runs.